When the drawing-compare module unloads, the device-update listener it registered with the host's graphics device stays registered. The device can then call into code that is gone. The listener should leave the device before the module's code is released. Re-registering it on another device should not leave it registered on the old one.

Right now zoomAllWhenDrawn in the palette casts the document's device to IHostVectorizerDeviceExPE and calls registerListener with the listener. Nothing ever unregisters it, and nothing remembers which device it was registered on. So when the palette is destroyed at module unload, the device keeps a pointer to the listener and may call deviceUpdateEnded into freed code. A later call on a different device also adds a second registration. The fix is to let the listener own its registration. It will record m_device, and listenTo will first stop any earlier registration. stopListening will unregister from the recorded device and clear it. The palette's destructor calls stopListening, and uninitApp destroys the palette before the code goes.

There are some edge cases. If a device has no extension, listenTo returns without touching the existing registration. If the device drops the listener itself, the unregistered override clears m_device, so stopListening does not call into a stale device. A test should check three things: unloading leaves no listener on the device, calling listenTo twice leaves one registration, and stopListening after unregistered is a no-op.